The album export guesses how many spreads to render in parallel. It takes one canvas plus one photo of the same size per worker and allows up to 75% of free memory. That estimate is wrong: large photos and other render buffers are not counted, and on machines with plenty of memory the export can take far too much. The worker count should come from what a spread's render really needs, under a fixed ceiling, and the number chosen and the reason for it should appear in the diagnostic log.

Today TExportRun::WorkerCount starts from QThread::idealThreadCount(). It estimates a canvas as 4 bytes × (spread width + 1 cm) × (height + 1 cm) at the export dpi, doubles that per worker, and caps the count at 75% of AvailableMemoryBytes(). The result is clamped to between 1 and the number of spreads. The estimate ignores photos larger than the canvas, the rotated-part buffer, object layers and the JPEG writer's rows. It also has no ceiling. Nothing records the choice, so an out-of-memory report gives no clue why.

I want a budget of 1 GB (10^9 bytes), or half of the available memory when that is less. When availability is unknown (-1), the 1 GB ceiling applies. The per-worker cost is the most each buffer reaches over the chosen spreads, taken buffer by buffer from SpreadRenderMemory, because a worker's kept buffers grow to the largest any spread needs. Summing per spread would be wrong. The worker count is the budget divided by that cost, bounded by cores and spread count, and never below 1. An explicit O.Workers still wins and skips this calculation. I'm putting this in free functions, ExportMemoryBudget and ExportWorkerCount, so a test can feed in memory and core counts directly. I'm also adding a Log event, which RunAlbumExport calls once with the line. That line is user-visible Portuguese and reports workers, MB per spread, the limit and the available MB, with "?" when unknown. Tests should cover the budget edges (-1, huge, 1500 MB, 0), worker counts limited in turn by cores, spreads and memory, and a fallback to 1. They should also check exactly one log line from a real export.